When a settings file turns out to be a key file (default.txt's layout, with no settings block), loading falls back to reading the keys alone by reopening the file by path. That fallback fails for standard input, which cannot be read a second time. The fallback should work from standard input just as it does from a named file.

Today readKeyFile opens the file itself through TextLines::fromFile(path). The caller in Run::loadSettings first tries parseSettingsFile. When the error falls on SettingsBlockFirstLine, it calls readKeyFile(file) and so reads the source again. For standard input, file is not a real path, and the bytes have already been consumed. I want a byte-based parseKeyFile that mirrors parseSettingsFile, building TextLines from the data and a file name. readKeyFile then becomes a thin wrapper over readTextFile plus parseKeyFile, the way readSettingsFile already is. The declaration goes in the header next to readKeyFile.

The caller then reads the bytes once, from stdin or from the file. It keeps the display name, StandardInputName or the path, and passes the same buffer to both parsers. That way, errors in the key-file fallback name the right source. A read error should still come out as a FileError before any parsing starts. The QDir include looks unused here, so I can drop it, though that still needs a build to confirm.

A test should pin down that a default.txt-style key file piped on standard input loads with keysOnly set. It should also check that a broken settings file reports its error under the right name.